The CSV export test for the thickness table works out its expected cells by re-applying the exporter's own rules. It decides which cells are numbers, prefixes formula-like text with an apostrophe, quotes and doubles quote marks, and swaps the decimal point. A mistake shared by the test and the exporter would therefore pass unnoticed, and the test is hard to read. I want it to state plainly what the two hostile product names must look like in the file, and to check every other cell against what the window shows. The file's header comments should also be tightened.

Right now CsvCellsNeverRunAsFormulas edits the data file so that two product names start with "=HYPERLINK(...)" and "@A1". It types three thicknesses, switches to decimal comma and exports. It then rebuilds each expected cell on its own. For each cell it calls toDouble to decide whether the cell is a number. It adds an apostrophe to text starting with '=' or '@' and wraps the result in quotes if it contains a quote. It replaces '.' with ',' only in numbers, and it undoes the doubled quotes in the whole line before splitting. Finally it counts two escapes. That is a second copy of the escaping logic. If it and the exporter share a wrong idea, for example about how the quote in the HYPERLINK name is doubled, the test still passes. A reader also cannot see from the test what the file actually contains.

I want the product cells pinned as literal bytes. With the window's rows, the 6 mm product is probably on the second data line and the 9 mm product on the third, which is why I index lines[2] and lines[3]. The first must be exactly the quoted form "'=HYPERLINK(""http://x"") / 6 x 48.3 mm" with the apostrophe inside the quotes and the inner quotes doubled. The second must be '@A1 / 9 x 48.3 mm, unquoted. These expectations also show that product text keeps its "48.3" with a point under decimal comma.

For every other column I compare the split cell with Cell(r, c) after its '.' is turned into ','. I skip M::kProduct in that loop, so I no longer need to collapse doubled quotes across the line. That collapse was only there for the product cell. Splitting on ';' is still sound because decimal comma mode puts no ';' inside a cell. One assumption needs a look: replacing '.' in every non-product cell, not only in numbers, is only correct if no other text column contains a point. If one does, the comparison will fail loudly rather than pass silently, which is acceptable.

The old escape counter guarded against other cells being escaped. I replace it with a count of apostrophes in the whole exported file, which must be exactly 2. That also covers the header line, which the per-row loop never checked. I keep the check that the first data line contains ";-" so that a surface below zero stays an unescaped negative number, not text with an apostrophe. I read the file once into csv so that both the line split and the apostrophe count use it.

Nothing outside this test changes behaviour. The sibling test files are being simplified in the same spirit, with shared helpers and shorter header comments. Here I only shorten the file's opening comment and the comments on the two tests, keeping what they promise. The opening comment no longer mentions the overwrite question, since it drops that part of the text. The test should pin the literal escaped cells, the total of two apostrophes, and every other cell matching the window.